The tables that belong to system modules (module numbers below 10000) have no home. Account sets each get their own database, but system modules are shared by every account set, so their tables cannot live in any one of them. The server should keep these tables beside the system data, in a separate SQLite file in the data folder or a separate PostgreSQL database. It should build and upgrade them from the seed when it starts. Methods should be able to read them once a session exists, and no call should be able to change them.

Today the SQLite store has one system file, system.db, whose schema is applied in the SqliteStore constructor. It also has one file per account set under the accountsets folder. Account-set databases are built only in createAccountSetDatabase: it creates the tables, writes the employee table info and inserts the seed rows through a free function insertRows(db, rows). The AccountSetStore interface, which the SqliteAccountSet class implements, can read, execute and report table columns. It has no operations for creating tables, adding columns, dropping tables or inserting seed rows. Schema work can therefore only happen inside the one-shot account-set creation path.

What I need is a second store handle for the system-module tables that the start-up seeding code can drive incrementally. The Store interface gains systemModuleTables(), and AccountSetStore gains createTable, addColumn, dropTable and insertRows(rows, plan). I want the system-module tables to be served by the same AccountSetStore shape rather than a new class hierarchy. That way the readers (ModuleDataStore) can hand a method either an account-set store or the system tables without branching on type. Because of that, SqliteStore::systemModuleTables just returns a SqliteAccountSet over a new path, system-tables.db, held in m_systemTablesPath. The constructor acquires that path from the pool with the create flag so the file exists from the start, the same way the system file is opened.

The new member insertRows clashes with the free helper's name, so I rename the free function to insertRowsOn and update its two call sites in createAccountSetDatabase. The SQLite insertRows ignores the plan argument. The interface promises that the plan turns an empty text meant for a number or date into null, but SQLite is typeless and the seed path has always stored exactly what it was given, so I keep that behaviour and note it in a comment. createTable reuses createTableSql. addColumn builds an ALTER TABLE ADD COLUMN using SqliteStore::columnType so the type names match those from table creation. dropTable uses DROP TABLE IF EXISTS, so rebuilding a table that was never made does not fail. Each runs through withConnection like the existing members.

The PostgreSQL side needs the same four members. It also has to create its extra database at start. Its key-numbering function has to become idempotent: a fresh systables database needs yc_next_key created lazily, and a repeated createTable must not fail on CREATE FUNCTION. That is why the PostgreSQL code checks for the function and switches to CREATE OR REPLACE. None of this touches the SQLite file, which has no such trigger.

The ReadOnlyTables wrapper in ModuleDataStore rejects every write through its own overrides. So the writable SqliteAccountSet returned here is only for the seeding code, and callers must go through the wrapper. I should check that nothing else obtains store.systemModuleTables() directly for method calls.

Tests should pin down several things. Constructing the store creates system-tables.db next to system.db. createTable followed by tableColumns reports the planned columns. addColumn adds one column and leaves the existing rows in place. dropTable on a missing table succeeds. insertRows with a null plan stores the values unchanged. Account-set creation still seeds its rows after the rename. Finally, the system-module tables and an account set stay separate: a table created in one is absent from the other.